The full-disk check for the import report only covers a disk that is already full when the run starts. A disk that has room for the report's header and first customers, then fills up partway through, is not covered. In that case the user must be told, once and at the end, that the report could not be written because the disk is full, and the run must fail with status 1. A truncated report must never pass for a complete one. The existing behaviour for a disk with no room at all must stay as it is.

Today `reportOnAFullDisk` runs the tool under `unshare -rm`. It mounts a 4k tmpfs and overfills it with an 8 KiB `dd`, so nothing fits, then imports the small sample customers file. It expects status 1, exactly one error line saying "the disk is full. Nothing was imported.", an unchanged database and only `zrdata.mdb` in the data folder. That pins down the early failure, where the header is written through to the disk before the first customer. It says nothing about a report that starts fine and runs out of room later. The tool probably has to notice a failed write or flush partway through, or on close, and turn that into a failing exit and a message at the end. That tool-side handling still needs a look.

I'll make the test data-driven with a `room` column (KiB left free) and a `said` column (the text the last error line must contain). The tmpfs becomes `4 + room` KiB and `dd` writes exactly 4 KiB. The old overfill let `dd` fail on purpose. Filling exactly 4 KiB leaves a known amount of room instead. For room 0 the mount size is still 4k, so that row keeps the old scenario and its old message. For room 4 the header and some customers fit, and I expect "could not be written: the disk is full."

The sample customers file is probably too small to exceed 4 KiB of report, so the second row would never hit the limit. I'll generate an export instead, with `randomExport` using a fixed seed and 150 customers, and write it with `writeBytes` into the fixture root. Both helpers still need checking in the test file. A fixed seed keeps the run repeatable, and 150 customers should give a report several times 4 KiB. If the generator's rows turn out smaller than I expect, the count needs raising. The "room" case only means something if the report really overflows.

The assertions change. I can no longer require exactly one error line: a run that imports customers before the disk fills may say other things on stderr. So I'll check the last line holds the expected text, and that exactly one line mentions "report", so the failure isn't repeated per customer or once per failed write. The status stays 1 in both rows. The database and data-folder checks only apply when `room` is 0. With room, customers are presumably imported before the report fails, so the database legitimately changes.

The `unshare` lambda now captures `room` to build the mount command. The skip probe that runs `true` goes through the same lambda, so it mounts the sized tmpfs too. That is harmless. What the tests should pin down is this: a run that fills the disk midway is not silent, it fails with status 1, and the report failure is named once, last. The early-failure message and the untouched data for a disk with no room must not change.